Closing a capture stream can hang for ever when its source stops delivering. If the device is the ALSA file plugin reading its input from a FIFO that stays open but gets no data, the audio thread sits in a read inside ALSA. Close, Stop and the destructor then wait on that thread and never return. In the application this means the window closes but the program doesn't exit, and its JSON port stays taken. Close should end the stream within a short time even when the source has stalled, and the device should still be released.

Today ReleaseAll sets StopRequested under the mutex and calls Wake(), which writes to the eventfd WakeFd. It then joins the thread with a plain Thread.join(). The wake descriptor only helps if the worker is waiting in poll(). The file plugin is different: it reads its infile with an ordinary read(), so the PCM can be non-blocking while the thread still blocks. If that infile is a FIFO that a writer holds open but never fills, the read blocks indefinitely. Nothing I send to WakeFd can reach it, and the join never returns.

The only thing that reliably breaks a thread out of a blocking read() is a signal whose handler is installed without SA_RESTART, so the read fails with EINTR. I'll pick a realtime signal, SIGRTMIN + 5, with a handler that does nothing. I'll only install it if the signal still has SIG_DFL and no SA_SIGINFO handler. If the process already uses that signal for something else, I must not take it over. In that case I never send it, and the old hang remains possible only for that process. Installation happens once, guarded by a function-local static. The static also accepts our own handler already being in place, since Open runs many times. I install it in Open before starting the thread, and I query the same result again in ReleaseAll.

A single pthread_kill is racy. The signal can arrive just before the worker enters read(), and then it is lost. So ReleaseAll has to keep signalling until the worker has really finished. To know that, the worker needs to report it: a WorkerDone flag and a DoneCv condition variable, both guarded by Mutex. Open resets WorkerDone alongside StopRequested. The worker sets it from a scope guard's destructor, so every exit path reports, exceptions included. ReleaseAll waits on DoneCv in 20 ms slices and sends the signal after each timeout. It has to unlock before join, because the guard itself takes the mutex. Signalling a thread that is still running is fine. After WorkerDone is set, no further signal is sent, so pthread_kill never targets a dead thread.

The signal mask matters too. A new thread inherits the mask of the thread that creates it. If the owner blocks realtime signals, the worker would never see ours, so at the top of Worker I unblock just that one signal with pthread_sigmask. I also need to check that the capture loop treats an EINTR from ALSA as a way out when StopRequested is set, not as a fatal error or a silent retry. I believe it looks at StopRequested after an error, but that still needs a look. The header comment on Close/Stop should say that the signal is used, so embedders know SIGRTMIN + 5 is claimed unless they have given it a handler of their own.

The unit test should build exactly the stalled case. It makes a FIFO, opens it O_RDWR so a writer exists that never writes, and defines a file PCM over a null slave with that FIFO as infile. It opens for capture, lets it run briefly, then calls Close on another thread. It asserts Close returns within a few seconds and that IsRunning is false afterwards. If Close does hang, the test should feed the FIFO so the read ends and the test finishes instead of deadlocking.

The end-to-end run should restart capture, stall the feeder, and close the window. It should then require an exit within 5 s with status 0 and confirm the JSON port no longer accepts connections.